In full-function-precision mode, the accurate pow still runs one row at a time through a scalar per-row call. Every other accurate function already goes through the lane-vectorised run kernels. Pow should get the same batched lane path for all three cases: tensor^tensor of the same shape, tensor^constant, and constant^tensor. This should make it faster without changing its results.

In this file, full_rows hands a run of rows to limbs::split_rows with Lanes8. The slow-path argument is typed as limbs::RowFunction, which is a plain function pointer. That works for unary functions like expm1. For pow with a fixed exponent or base, though, the scalar fallback has to capture that Row, and a capturing lambda cannot decay to a RowFunction. So I am making the slow-path parameter a template S, passed by const reference. It accepts either a function pointer or a callable that wraps one. split_rows and split_rows_lanes get the same change, so the existing unary kernels still compile unchanged.

I prefer this to a std::function or a global exponent because it stays inlined and needs no shared state across parallel runs. The new pow_pairs_kernel, pow_exponent_kernel and pow_base_kernel can then be built here, and the callers in the tensor code switch from map_rows and binary_rows to map_runs and parallel_rows. Tests should compare each entry point against pow_row bit for bit. They should cover the rows that take the slow path (negative bases, zero, infinities, NaN) and run lengths that are not a multiple of the lane count.